After a price list is loaded, `price` is indexed only by `code`. The Excel import looks rows up by `dag`, so it scans the whole table. The load should leave an index by `dag` too, so those lookups stay fast on large lists.

Today `PriceLoader::commit` refuses an empty load and drops the insert statement. It then calls `schema::createPriceIndex`, which builds the single `price_code` index. After that it writes the stamp and the change count and commits, all inside the one transaction that rolls back otherwise. The Excel import finds rows by `dag`, and nothing indexes that column. As with `code`, building the index once over the finished list costs less than keeping it current line by line. So I rename the schema helper to `createPriceIndexes` and have it build both indexes at the same point. The `dag` index should cover what the import reads (rowid, price, code), so that lookup never touches the table. I also update the comments here and in the `LoadPrice` header.

The bare benchmark loader creates its indexes in raw SQL, so it needs the same `price_dag` index. In the test, a load should leave exactly `price_code` and `price_dag`. The query plan for a `dag` lookup should name `COVERING INDEX price_dag`. A failed load should roll back to the old list with both indexes still there.